When a folder tree is compared with matching rules set (ignore patterns and the like), every file pair that gets loaded compiles the same patterns again. With many files this repeats work that depends only on the options, and the tree report and the "equal under options" check both slow down. The patterns should be compiled once per run and shared by all the documents that run loads.

Right now LoadInput hands every file to TextDocument::LoadFile with only the OptionMap. LoadFile calls AddOptions, which builds the matching rule from those options for that one document. LoadInputs does this for both sides, and the tree code calls LoadInputs, or LoadFile and AddOptions directly, for each entry. So the cost of turning patterns into a MatchRule is paid twice per pair, for every pair in the tree. The fix is to build the MatchRule once, with MatchRule::FromOptions, at the top of TreeReportRun and MarkEqualUnderOptions, and then pass a const pointer down. The pointer goes through AlignTreeFile, LoadInputs, LoadInput and EqualUnderRules into LoadFile and AddOptions. I could cache the compiled rule inside the OptionMap or keep it in a static. But an explicit optional argument makes it clear who owns the rule and how long it lives, and it is easy to share across the two loader threads.

The parameter defaults to nullptr in LoadInputs, EqualUnderRules, LoadFile and AddOptions, so single-file runs and other callers need no change and keep building their own rule. Both lambdas in RunSideBySide read the same const rule at once, so AddOptions must only read from it. That needs checking wherever it stores or uses the pointer. The rule has to be made from the exact options and code page that the documents get, or results will differ. A test should compare tree output and EqualUnderOptions marking with and without the prepared rule and expect the same results.